This file still has its own private parser for numeric header fields, while the rest of the record code reads fields through one shared reader. The two can drift on what counts as a number. Header fields here should be read by exactly the same rules as everywhere else.

Today FieldNumber walks the field itself. It takes a 1-based size_t pos and width, returns -1 if the line is too short or any character is not a digit, and otherwise builds the value. It also quietly assumes pos is at least 1, because pos - 1 wraps in unsigned arithmetic. Other code, such as the answer builder's Targets and AnswerRecord, now goes through portaqx::ReadWholeNumber from record/field_codec.h. That function returns an optional 64-bit value. I want this file on the same reader rather than keeping a near-copy.

I will keep FieldNumber as a thin wrapper. Its signature becomes int pos and int width, matching the shared reader. An empty result maps to -1, and the value is narrowed to int. Callers already treat a negative result as naming no scale, department or record type, so -1 keeps that meaning. The comment should say so instead of "digits only". The exact acceptance rules of ReadWholeNumber, such as spaces, signs and short lines, still need a look, because behaviour follows them now. Tests should cover an all-digit field, a field with a non-digit, and a line ending before the field ends.